Every dialog class repeats the same boilerplate. Each has a constructor that passes its IDD to the base, an overridden processWindowMessage, and its own onCloseCmd. The goal is for a dialog to declare only its IDD, handlers and message map, so that new dialogs stay short and consistent.

Today CTextTestDlg derives from ui::DialogBase. It forwards IDD through the constructor and overrides processWindowMessage, which probably just walks kMessageMap. It also declares onCloseCmd, which probably only ends the dialog. The other dialog classes (CUserDefDlg, CLocationTabDlg, CMainDlg and more) repeat the same pattern. I want to move it into a CRTP template, ui::DialogImpl<Derived>, in ui/dialog_impl.h. It can read Derived::IDD, dispatch through Derived::kMessageMap, and supply a default close handler. A shared virtual helper in DialogBase could not read a per-class static map or IDD without more virtual plumbing, so the template is the better fit.

Since kMessageMap and the handlers are private, the template needs to be a friend. The constructor goes away, except in CPrinterSetDlg, whose deleted copy constructor needs an explicit defaulted one. Each .cpp needs its processWindowMessage and onCloseCmd definitions removed, and the map entries that point at onCloseCmd must now refer to the template's handler. Tests should check that closing still ends each dialog and that the map's entry count is unchanged.